A settings file saved as UTF-8 without a byte order mark is sometimes read as GBK, and then Chinese values come out garbled. Two Chinese characters such as "张三" are enough to trigger it, because their UTF-8 bytes also happen to be valid GBK. Files like this should be recognised as UTF-8 and read correctly. Files this program wrote in GBK must still load as GBK, including ones whose bytes are also valid UTF-8.

Right now `DetectSettingsEncoding` returns GBK whenever there is no byte order mark and the text decodes under `bcx::GbkConv()`. It only tries strict UTF-8 after that check fails. The trouble is that GBK accepts almost any pair of bytes with a high lead byte. Any even-length run of UTF-8 Chinese, with its E-range lead bytes and 0x80–0xBF continuation bytes, decodes as GBK, so this detector misreads it. Simply trying UTF-8 first is not an option. GBK text written by this program can be valid UTF-8 by accident, and the test with "通" pins exactly that case.

What separates the two is where the characters land. Misread UTF-8 produces characters from the rarely used GBK extension rows, because a continuation byte below 0xA1 ends up as a lead or trail byte. Real GBK text, both what we write and what people type, stays in the common rows, where lead and trail bytes both lie in 0xA1..0xFE. I plan a helper that walks the bytes in pairs, skipping ASCII. It reports extension use when a lead or trail byte falls below 0xA1, and also when a high byte is left dangling at the end. GBK then wins only if the text is not both in the extension rows and valid strict UTF-8. A genuine GBK file that uses extension characters but is not valid UTF-8 therefore still reads as GBK. The tests should cover "张三" being read as UTF-8 and "通" written as GBK being read as GBK.